The program quietly writes a Qt setting, the glyph-cache size, into its own process environment before the application object is created, and the benchmark copies that step. We want both to start Qt with its defaults and leave the environment alone, so there is one less hidden startup tweak.

Today `PrepareQt` is declared next to `CreateWindows` and `UseDanishQtTexts`. Its definition sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 unless the variable is already set. `main` calls it just before constructing `QApplication`, and the benchmark's `main` does the same "as the program does". The header comment argues that fitted-to-screen heading and task fonts exceed Qt's default cached size. Still, this is a process-wide side effect hidden in startup, and I want Qt's own behaviour back.

I remove the declaration and its comment, the definition, and both call sites together, so nothing is left calling a missing function. I am not keeping it as an opt-in helper. Qt reads that variable itself, so anyone who wants the larger cache can still set it in the environment and gets the same result as the old "environment wins" rule. I still need to check for any other callers and whether the defining file still needs the includes for `qputenv` and `qEnvironmentVariableIsSet`. A test should pin down that both executables build and start, and that the program no longer sets the variable when it was unset beforehand. Benchmark numbers for the screens will probably shift, because they now run with Qt's default cache.